The feature answers at the end of a camera settings dump are padded to 29 characters, while the other dump lines use a narrower label column. The feature lines therefore do not line up with the rest. They should share that width so the log reads as one aligned table.

The feature lines come from the table of FeatureLine entries in the settings base, and every subclass's dump prints them. They currently pad the label to 29 characters before " = ". The ordinary value lines use a narrower column: "maxShutterTime" followed by spaces up to " = ", for example, comes out as a 24-wide label. So the feature block sticks out. I am changing the padding of the feature labels to 24 in the shared code, not per subclass, so the by-devprops and by-struct dumps stay consistent. The label that has always been spelt its own way, "featureAudioWindElimi.", keeps its spelling and only gets the new padding. I am also updating the comment above FeatureLine.

In the tests, the dump checks for featureAperture, featureAudioWindElimi. and featureFlashXSymbol must expect the 24-wide column. The struct test builds featureFocusMode with leftJustified, so its width changes to 24. The comment in that test that still says "padded to 29 characters" needs a look so it matches.